The application can show a watering coverage analysis and a precipitation map, but it cannot analyse the pipe network's hydraulics. Users want a network analysis window under the reports menu that shows per-section head pressures and pipes, jumps to the chosen objects, and can size pipe diameters as a single undoable step. They also want a switchable pressure map in the View menu.

The main frame header already handles coverage. It has command ids 33010 and 33011, a coverageAnalysis() and switchCoverageMap() pair, and a QPointer<QDialog> coverage_ that releaseProject deletes along with the other view-bound dialogs. I will mirror that for the network. That means two new ids, kCmdNetworkAnalysis at 33012 and kCmdNetworkMap at 33013, the networkAnalysis() and switchNetworkMap() slots, and a network_ pointer, so the window stays one at a time and goes away before the view does. The header needs pipe_sizing.h because the new applySizing takes a network::SizingResult.

I am not letting the dialog change the document directly. network::applySizing can change a pipe's type or split a pipe into several. Done without care, that would scatter changes across history. So the frame's applySizing(sizing) wraps it and passes SizingEdits callbacks. beforeChange fires on a pipe about to take a type or be marked deleted, and added fires on each new pipe, so history records the whole sizing as one step. The replacement pipes also need deleted reset to 0, because they are copied from a pipe that may carry the flag. showObject(index) selects the object and scrolls to it, driven by the dialog's objectChosen signal. A test should cover several things. The warning must appear with no project open. The sample must yield three sections, and the lowest-pressure head, after sorting, must match minHeadPressureAtm. A double click must select the right object. One undo must revert the whole sizing.